The daily board endpoint returns every journey of a day in one response, which grows without bound as more players submit. Clients need to fetch the board a page at a time and learn how many journeys the day holds, with places staying correct whatever page is asked.

Today RecordStore::Board(date) returns a plain vector of every journey for the day. The SQL store reads them all in board order (cleared first, deeper, fewer inputs, earlier id) and numbers ranked ones with a running counter in C++. That counter is why paging is not trivial. If I just add LIMIT/OFFSET, a page starting past the top would number its ranked entries from 1. So the interface should take `first` and `count` and return the entries together with the day's total. The place should come from a window sum of `ranked` over the whole ordered day, so it stays absolute on any page. The total comes from a separate COUNT in the same transaction.

The route needs query parameters with defaults and bounds. Negative, non-numeric or oversized values should get a 400. I can share the whole-number parsing with the journey id route. Any other RecordStore implementations, such as test fakes, probably need updating too. Tests should pin that the second page keeps places continuous across unranked entries, that the total counts unranked journeys too, and that an offset past the end returns no entries but still the total.